Arc inscriptions never appear on the drawn net. An arc's weight, or a coloured-net term, is invisible even when inscriptions are switched on, while places and transitions are getting their own inscription labels. When inscriptions are shown, each arc should carry its inscription at its middle. A plain weight of 1 is the default meaning, so it should stay unlabelled to avoid clutter.

Today Arc::addLabels ignores its DrawProps entirely. It builds an optional name/access label and, if either direction carries more than one arc, the counts. It returns early when there is no label and both counts are at most 1. The inscription member is never looked at. I take the props, and only when showsInscriptions(props) holds do I run the inscription through inscriptionLabel. That is probably the same helper Place and Transition use, so blanks, line folding and the ellipsis cut behave alike everywhere. I drop the result when it is exactly "1". Comparing after normalisation, not on the raw text, means " 1\n" is treated as 1 too.

The early return must also consider the weight. Otherwise a lone arc with weight 3 and no name would bail out before placing anything. The weight is placed as a separate label at the same middle anchor, not concatenated into the name text, so the placer can move it on its own. Tests should pin these cases: weight 3 shows, 1 and blank do not, nothing shows when inscriptions are hidden, a multi-line term folds, and a long term gets cut.